When "skip hidden items" is on, the duplicate scan checks every regular file it meets for the folder's .hidden list. It does this even in folders whose listing it has just read and which contain no .hidden file. On large trees that is needless file-system work for each file. The scan should skip that lookup where it is known to be useless. The set of files skipped must stay exactly the same: dot-names are always hidden, and names are hidden only in the folder whose .hidden lists them.

Today isIgnoredByPath calls TWPreference::isHiddenAtItem(path) whenever d.skipHidden is set. That call probably looks for and reads the .hidden file next to the item. The walker in startSearchAtPath already lists each folder with readdir, so it knows for free whether a ".hidden" entry is present. I'll have listFolder report that through an out-parameter. I'll then pass it through the sized fileFolderIsIgnored overload as a trailing folderHasHiddenList argument, defaulting to true so other callers keep today's behaviour. When it is false, isIgnoredByPath only checks whether pt::lastComponent(path) is non-empty and starts with '.'. This assumes isHiddenAtItem treats dot-names as hidden; that is worth confirming. I'm not caching .hidden contents per folder, because this keeps the change small and needs no shared state across walker threads.

The test should set up two folders. One lists "secret.txt" in its .hidden; the other has its own "secret.txt" with no list, plus a ".dot.txt". It should assert that only the listed secret.txt and the dot files are skipped, and that the plain folder's secret.txt is still grouped as a duplicate. The scanned count should come out as 3.